The risk measures source, like the rolling kernels and their tests, does not follow the project's formatting rules. The file's own header is not included first. One function is squeezed onto a single line past the column limit, and a trailing comment has uneven spacing before it. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only changes.

The measures file includes risk/measures.hpp after the standard headers, in the same block as risk/stats.hpp. The usual formatter convention puts a source file's own header alone and first. That placement also shows whether the header compiles on its own. count_ratio is written on one line that runs past the column limit the other files are being wrapped to. It has a one-line body, a cast division of count by n, so it splits cleanly into a three-line function. In omega_ratio the "keeps a NaN difference" comment on the gains line has three spaces before it, where the formatter wants two.

None of this changes behaviour: the include set, the arithmetic and the error text of the losses check stay as they are. I leave the Vietnamese message string untouched. I also don't reflow anything else by hand. Running the formatter over the whole file is better than picking lines, so the result matches what the check enforces, though it may reach a few more spots. No new test is needed. The existing measure tests, and probably a formatter check in CI, should pass unchanged.